The frame decoder class still carries the old C-prefixed global name, while the document and frame-start types now live in the quillon namespace. Bring it into that namespace as quillon::FrameDecoder, so naming stays consistent and callers and tests can use it alongside the other quillon types.

Today CFrameDecoder is declared at global scope. Its members already return quillon::Status and hold quillon::HeapPtr buffers and a map of quillon::Status failures. The document class is becoming quillon::QuillonDocument and the frame starts are becoming quillon::FrameStarts, so the decoder is the odd one out. I wrap the class in namespace quillon and drop the C prefix from the class, its constructor and its deleted copy operations. DefaultImageCacheBudget stays global for now, so the default argument still resolves. The forward-declared CDicomFile stays global too, and it is still found from inside the namespace.

In the source file, each out-of-line definition becomes quillon::FrameDecoder::Name. That is less churn than reopening the namespace there, and it leaves the file's anonymous-namespace helpers where they are. The document's MakeThumbnails override and the test's SteeredDocument need the new name. Any other user of CFrameDecoder probably needs the same rename, and I still have to grep for them. No behaviour changes, so the existing decoder and document tests should pass unchanged once they compile.